On macOS, the identity that pins a session to one process (its start time) is read through the kernel process-table sysctl. As macOS support widens, I want it read through the per-process information call instead: the same microsecond start time, failing cleanly when the process is gone or unreadable.

Today `processStartIdentity` on Apple builds fills a `kinfo_proc` through `sysctl` with `CTL_KERN, KERN_PROC, KERN_PROC_PID` and formats `kp_proc.p_starttime` as seconds, a dot, and six-digit microseconds. It returns nullopt only when sysctl fails or the size comes back zero. That is the zero-size answer sysctl gives for a pid that does not exist. `proc_pidinfo` with `PROC_PIDTBSDINFO` is the narrower interface for exactly this question. It fills a `proc_bsdinfo` whose `pbi_start_tvsec` and `pbi_start_tvusec` carry the same start time, and it reports how many bytes it wrote. That gives one plain check: anything other than the full struct size means the process is missing, not visible to us, or the call failed, and all of those should map to nullopt.

The output format stays seconds, a dot, and zero-padded microseconds. Identities recorded earlier therefore still compare equal. The header swaps `sys/sysctl.h` for `libproc.h`. A test should check two things: the current process yields a stable, well-formed value across calls, and a pid that does not exist yields nullopt.